Loading user defaults clears away temporary files left behind by saves that were cut short, but the settings test checks only the simplest case: one leftover file. It does not show that loading leaves alone a temporary file that another process is still writing, or a file that merely looks similar but is not one of ours. Those guarantees are pinned only by a lower-level atomic-file test. The settings-load test should cover all three cases, so the behaviour users rely on is checked where it matters.

Today the loading test writes a valid settings file and plants a single stale temporary file, `.Settings.plist.tmp-Ab12Cd`. It does this by writing elsewhere with `writeFileAtomically` and renaming it into the settings folder. It then expects `load()` to return `Loaded`, only `Settings.plist` to remain, and the stale path to appear in the log. The harder cases sit in `AtomicFileTest`. There, a temporary file held under an exclusive `flock` must survive, and `Settings.plist.tmp-notours` must be ignored by `removeStaleTemporaryFiles`. Nothing checks that loading settings actually passes these cases through, so a call site that skipped the lock check would go unnoticed.

I want a single end-to-end test, so I am moving the scenario into the `UserDefaults` loading test and deleting the atomic-file version. That also lets the atomic-file test drop its `fcntl.h`, `sys/file.h` and `unistd.h` includes, which this file now needs instead. I create all three files with a small `QFile` helper in the `Skaf/` subfolder, which replaces the write-and-rename step. I open the busy one with `::open` and take `LOCK_EX` through `flock`, as a writer would. The lock has to be held across `load()` and released with `::close` before the folder listing is checked.

The test should require the following. Loading still returns `Loaded`. Only the unlocked stale file is removed. Afterwards the folder holds the locked `.Settings.plist.tmp-Ef34Gh`, `Settings.plist` and `Settings.plist.tmp-notours`, in that listing order. The stale path is still logged. The name without a leading dot is the edge case: it shows that only our own temporary-file pattern is matched.